In the test fixture, the system-style resolver is pointed only at the test DNS peer and never reads the hosts file. Names like "localhost" therefore fail or go to the peer, unlike a real system resolver. It should read the hosts file first, as the system does, while the shared resolver stays peer-only.

The fixture builds one `net::ResolverOptions` with the test peer as the only server and `use_hosts_file = false`. It then creates two resolvers from it, installing one with `install_shared_resolver` and the other with `install_system_resolver`. The system one should behave like the platform resolver, which consults the hosts file before DNS. With hosts lookup off, a caller that resolves "localhost" through `resolve_system` gets whatever the DNS peer answers, or nothing. That is not what code going through the system path expects in real use.

I'm dropping the shared options object and building each resolver's options inline from one peer string. Only the system resolver gets `use_hosts_file = true`, and the shared resolver stays peer-only so tests keep full control over what it answers. A test should pin down that "localhost" resolves through the system path without the peer being asked. It should also show that other names still reach the peer, and that the shared resolver still ignores the hosts file.